An IES file whose TILT=INCLUDE block gives an absurdly large tilt-pair count (such as 99999999999999999999) is not treated as damaged tilt data today: working out how many values to skip can overflow. Such a count should be rejected as damaged, like a negative one, without breaking keyword reading.

SkipTiltBlock parses the pair count with strtoll and rejects it only when the token isn't fully numeric or the value is negative. It then sets needed to 2 + 2 * n. A token too large for long long makes strtoll return its maximum, and even large values that still fit overflow when doubled. That is signed overflow, so the number of values the reader thinks it still has to skip is unpredictable. Checking errno for ERANGE alone would not catch in-range values that overflow on doubling. So I'll cap n at a fixed bound, a billion pairs, which no real photometric file could hold, and return false past it. That bounds 2 + 2 * n well inside the range of long long and covers the out-of-range case too, because the clamped maximum is far above the cap.

The tests should cover both a negative count (-3) and an overlong one (99999999999999999999) in a TILT=INCLUDE block. In each case [LUMCAT] should still read as the name, and the input watts should come out 0, the same as in the other entries that have no ballast line.